The "widest" print tests for list sheets, estimates, order sheets and buy-back each carry their own copy of the same logic. Each builds full-width filler text, checks that every printed text fits whole, and optionally writes a PDF when DOLKA_SHEET_OUT is set. The copies have already begun to drift. These tests should share one definition of that behaviour so they check the same thing and keep the same optional PDF output.

In this list-sheets test, `full` builds filler from QChar(0x9F8D), the same expression the other widest tests repeat. The test loop reads DOLKA_SHEET_OUT once before the loops. For each sheet and each amount it calls `testsupport::unfitTexts` with `sheet.wholeOnly`, expects the list to be empty, and prints `describe` on failure. If the variable is set, it writes a PDF named after the sheet, with spaces replaced by dashes, plus the amount. The buy-back test already has a private `expectWholeAndReadable` that does exactly this, and the estimate and order tests repeat it inline. That duplication is the real problem.

I'll move a `widestText` helper and that expect-and-keep helper into the printedtexts support library, next to `unfitTexts` and `describe`. It will include gtest and the report output header there, and default `wholeOnly` to empty so callers without whole-only texts stay short. Here `full` becomes a thin wrapper, and the loop passes the same name without ".pdf", which the helper appends. Reading the environment variable per call instead of once is harmless. A shared helper keeps the EXPECT inside gtest's SCOPED_TRACE, because it runs in the caller's scope. The buy-back, estimate and order tests should switch to the helper, and then each drops its direct include of the output header.